An amount box accepts figures past the largest amount the books can hold, and nothing stops the user when they leave the box. An amount over that limit should be refused as the user leaves the box, with a message that names the box by its on-screen caption. That way the user knows which field to fix, even on a form with several amount boxes.

Today AmountBox rewrites text as it is typed. It handles the leading minus, keeps the point while decimals follow, and skips grouping commas. A box that is entered gets its text selected. Nothing checks the size of the figure, so an amount past the book limit stays in the box and is found only later, if at all. The widest-figure sizing uses a hard-coded -999'999'999'999'900. It should use Amount::bookLimit() so that the sizing and the refusal use one bound.

I'll give AmountBox a FocusLeave member. It runs BoxLimit::refuses(box) when focus leaves. I'm not putting this in the existing eventFilter, because that filter already rewrites focus-in and keystroke handling, and this keeps the leave check separate. The box needs a caption for the message, so install and the constructor gain a caption parameter, which BoxLimit::setCaption stores. Every caller of install must then pass a caption. A test should pin down the edges: an amount exactly at the limit is kept, one just past it is refused with the caption in the message, and negative amounts behave the same way.